The Linux PCI bridge service cannot report a bridge's negotiated PCI Express link width. Reading attribute 0x20000800 always answers QXPCIBRD_LINUX_NOT_SUPPORTED, because hwloc does not keep link widths. Callers that check whether a slot trained at the expected width get nothing on Linux. The service should answer this attribute from the kernel's view of the link for this machine's own topology. The sysfs root should be movable through QXPXI_SYSFS_ROOT so that a recorded topology, and the tests, can supply widths too. Bridges with no link should still answer not supported.

Today cTopologyIndex::load builds the bridge list from hwloc, either from the file HWLOC_XMLFILE names or from this machine. tPciBridge keeps bus numbers, ids and the hierarchy but no width. QxPciBrd_GetAttributeU32 falls through to kNotSupported for 0x20000800. hwloc's XML carries no width, so the value has to come from somewhere else. Linux exposes it as current_link_width under /bus/pci/devices/0000:BB:DD.F/ in sysfs, so I give tPciBridge a linkWidth field, where 0 means unknown, and fill it after add() has walked the tree.

Where to read from takes some care. If HWLOC_XMLFILE names a recording, reading /sys would attach this host's widths to someone else's topology, which is wrong. So I read /sys only when no XML file is in use. An explicit QXPXI_SYSFS_ROOT wins in every case, recordings included, which lets tests and replays supply their own tree. The path assumes PCI domain 0, matching the 0000 prefix. A missing file, a non-numeric value or a width of 0 leaves the width at 0. So does anything above 32, since x32 is the widest PCIe link. That means bridges without a link, such as conventional PCI bridges, keep answering QXPCIBRD_LINUX_NOT_SUPPORTED. The formatted path is short, so a 64-byte buffer is enough.

Other places need updates as well. The header comment on load should describe the sysfs sources. The public header should document the attribute and add a named constant for it. GetAttributeU32 needs a case that returns kNotSupported when the width is 0. A test should point QXPXI_SYSFS_ROOT at a temporary tree alongside a recorded topology. It should check that a width of 8 comes through, that a file reading 0 gives not supported, and that an address that doesn't exist still gives not found.